The thumbnail grabs and the seek-bar picture grabs each carry their own copy of the same thread-pool plumbing: a shared owner pointer under a mutex, queued delivery back to the GUI thread, and a bounded wait on exit so that a grab stuck on a dead mount cannot hold up shutdown. Both should work exactly as they do now, without the duplicated, easily diverging code.

Today ThumbnailGrabs and PreviewFrames each hold a `Shared` struct with a mutex and an owner pointer, plus a raw `QThreadPool`. Every worker lambda locks the mutex, checks that the owner is still alive, and posts the result back with a queued `invokeMethod`. Each destructor clears the owner, clears the pool, waits 2000 ms, and leaks the pool if a grab has not finished. I want one `GrabPool`, held by `unique_ptr`. It takes the owner, a thread count, a priority and a label for the log line. Its `start` takes a work function that runs on the worker thread and a result function that runs on the owner's thread. The destructors can then be defaulted.

The folder-failure flag is the one piece of state the thumbnail workers need on their own, so it becomes a `shared_ptr<atomic_bool>` member that outlives the object. The thumbnail pool still runs at most two grabs at LowPriority, and the preview pool one grab at IdlePriority. `clear()` must still drop queued seek-bar requests. Tests should check that no result callback runs after its owner is destroyed, and that exit is not blocked by a hung grab.